The editor benchmarks report only peak process memory. That number mixes the control's own storage with everything else, so it can't tell whether text or line-table storage grows out of proportion. The typing and 10 MB set-text benchmarks should also report the control's own footprint and the text size, for comparison.

Right now RunKeys and SetText10MB set a peak_MB counter from PeakMegabytes(), and SetText10MB also counts lines. Peak resident memory includes the allocator, the benchmark harness and any transient buffers. So when it rises I can't tell whether the edit control's text buffer or its display-line table is responsible. The window class already holds both, so the simplest honest measure is to have it report text.Capacity() plus lines.MemoryBytes(). That needs the new accessor in the header and probably a MemoryBytes on the line table, which still needs a look.

I'll add a control_MB counter, in megabytes by dividing by 1 << 20, to both benchmarks. In RunKeys I'll also add text_MB from GetTextLength(), so control memory can be read as overhead on top of the actual text. These are taken once, after the loop, like peak_MB. Because the control figure uses capacity rather than length, slack in the buffer shows up, and that is the point. A check should confirm control_MB is at least text_MB after a run.